Every parameter command for the door stations and the switch (Vexa 0x50/0x51/0x54/0x55, Pirn 0x30/0x3A/0x38/0x3C, switch 0x70) carries its own copy of the device's parameter setters and getters. Device code copies each field across by hand in both directions. The names already drift between the two sides: the command uses `SetUnlockTime` and `SetUnlockMode`, the device model uses `SetUnLockTime` and `SetUnLockMode`. Each parameter's byte layout should be defined once, from the device model, so upload and download cannot disagree. The existing wire bytes must stay exactly the same.

At present the Vexa upload and download helpers move values between `TDevice_Vexa` and the commands field by field. `PutGeneralParams` and `TakeGeneralParams` are templates that copy the nine general parameters. Both directions are spelled out for `TDeviceCmd_54_S` and `TDeviceCmd_55_R`. The commands therefore mirror the model's accessors under slightly different names, such as `SetUnlockTime` against `SetUnLockTime`. That duplication is where a missed field or a swapped name could creep in.

The code already points to a shared mechanism. The device side now calls `TakeParams(*reply, ParamBlock::VexaGeneral, device, ...)` on upload. On download it sets a packer on the write command with `ParamBlockPacker(device, ParamBlock::VexaAdvance)`. A parameter block then describes both the packing and the unpacking, so the model is the single owner of the values. Keeping the per-field setters on the commands and only tidying the names would still leave two parallel definitions, so I'm not doing that.

This test file has to follow that model. For the basic 0x50 parameters, I fill a `TDevice_Vexa` and pack through `PackedFrom<TDeviceCmd_50_S>(model, ParamBlock::VexaGeneral)`. The expected bytes stay "30 30 60 30 60 30 C0 31 31 31 30 32 31", which is the whole point: the layout must not move. The setter names switch to the model's spelling, `SetUnLockTime` and `SetUnLockMode`.

On the reply side, the general fields of `TDeviceCmd_51_R` (`TalkTime`, `MonNum`, `MonTime`) are read through `TakenFrom<TDevice_Vexa>(*r, ParamBlock::VexaGeneral)`. That includes the data-driven test that pokes bytes at offsets. Identity fields such as `HDVersion`, `Serial` and `RegionNo` are not part of the block and stay on the reply itself. The advanced round trip builds a model and packs it into `TDeviceCmd_54_S` with `SetPacker`. The packed bytes must stay "01201". It then parses them back as `TDeviceCmd_55_R` and takes the Vexa advance block, and must get CameraPower 1, AddrExtend 2, CallMode 0 and InterCom 1.

The same conversion is probably needed in the Pirn and switch tests. Those cover the 0x30/0x38/0x3A/0x3C blocks, the switch timing and routing, and the unencodable-value refusal path, which now goes through a model-backed packer. `TDevice_Vexa` comes from the door devices header, so this file needs that include. The test helper `TakenFrom` still needs a check that it returns something usable as a pointer, because the assertions dereference its result with `->`.